Several text-drawing test fixtures each repeat the same setup: a white bitmap canvas, a device context on it, a 100-point Verdana font, transparent background mode, and a skip when no font is installed. I want that setup in one shared place so these tests cannot drift apart.

Today TextCanvas derives straight from ::testing::Test. It owns a 200×100 white Bitmap and a RecordingDeviceContext on it. Its SetUp selects Verdana at 100 points, sets BackMode::Transparent and skips with "no font installed" when LineHeight() is zero. The TextCuts fixture repeats this word for word, with a 300×100 bitmap and a plain DeviceContext. That duplication is the problem. I am moving both onto a shared FontCanvas base that takes the canvas size, and the text-cuts fixture makes the same move. The sizes differ, so the size has to be a constructor argument rather than a fixed member, and a base class keeps dc and picture as members that the existing helpers use unchanged.

Some edge cases need care. The skip has to stay in a SetUp, because a constructor cannot GTEST_SKIP, so TextCanvas must no longer override SetUp. Draw still recreates the picture at 200×100, which has to match the size passed to the base. I need to confirm that the shared context serves Draw, which only calls DrawText. After that, the RecordingDeviceContext include is probably unused. The existing tests should still report the same ink bounds, and still skip when no font is present.